The Class 2 modem emulation takes page data from the host as fast as the host writes it, into an unbounded buffer, and never applies flow control. Received pages also reach the host in a single burst. Real hosts expect a modem that paces page data at the line speed in both directions. They expect XON/XOFF or hardware flow control as chosen with AT+FLO, and reversed bit order for received data on Class 2 (direct on Class 2.0) until they set it. They also expect commands after a stray "+++" to be accepted. Without this, host flow-control and timing paths go untested.

Today, page data from the host in HostData mode goes straight into `page` with no limit. The only nod to line speed is `Defer`, which answers the end of a page at a time computed from `page.size()` and the session's bit rate. The host never sees back-pressure: no XOFF is ever sent, and the line reads the tty without any limit from the modem. In the other direction, `SendPageToHost` writes the whole received page, DLE ETX and the +FPTS/+FPS, +FET and OK reports in one go. A host's timeouts and flow-control handling therefore never come into play. Received data is also bit-reversed only when `bitReverse` is set, and it defaults to false. Most Class 2 modems hand received data over reversed, so a host that never sends AT+FBOR gets the wrong order.

I want to model the modem as a real one with a bounded buffer, 4096 bytes, that drains at the session's speed. Every byte taken in HostData mode counts into `queued`. `Poll` drains it by the bytes the elapsed time allows at `kBps[sessionBr]`. I only move `drainedAt` forward when something drained or the buffer is empty, so the leftover milliseconds are not lost when polls come often. With software flow (AT+FLO=1 and not `cfg.noXon`), `Poll` sends XOFF at three quarters full and XON once the buffer is down to a quarter. The deferred end-of-page answer then fires when `queued` reaches zero, not at a precomputed time. That covers the timing `Defer` used to approximate, so `Defer` becomes a plain store.

For hardware flow there is no CTS on a pseudo-terminal. So I expose `Room()`: the buffer's free space in HostData mode, and `kMaxCommand` otherwise. In the line code, `ReadHost` caps its read at `Room()`, and the poll loop leaves POLLIN off when there is none, so surplus bytes wait in the tty. This also keeps a host that ignores XOFF from overrunning the buffer. It is simpler than faking a CTS signal, and it works for every AT+FLO setting. AT+FLO gets =?, ? and =0..2, with values out of range answered ERROR. Entering HostData and resetting a call must clear `queued` and `xoffSent`, and entering HostData must also restart `drainedAt`.

Received pages follow the same pacing. `SendPageToHost` builds the escaped data into `toHost`, sets `sessionBr` from `dcsBr`, and stores the report text in `afterData`. `Poll` then writes out as many bytes as the elapsed time allows, and writes the reports only after the last byte. Bit order comes from `bitOrderSet ? bitReverse : !cfg.class20`, and setting +FBOR/+FBO marks it as set. The +FBOR branch has to skip bodies ending in '?', or a query would change the setting.

Two more fixes come with this. Per V.250, characters before "AT" are ignored, so "+++ATH" typed while in command state is taken as ATH rather than answered ERROR. While the modem is frozen moving page data, the line skips `CallControl`, so a fault-driven hang-up could never hit mid-page. The line code therefore needs a frozen-state path that still honours `HangupDue`. The fault hook also wants the modem's near-end fax state, so I expose `NearEnd()`.

Tests should pin down several things. A host writing a large page quickly gets XOFF near 3072 queued bytes and XON near 1024. With AT+FLO=2 or 0, no XON/XOFF is sent, yet reads stop when the buffer is full. The end-of-page result arrives no sooner than the buffer can drain. Received-page delivery takes time in proportion to its size at the DCS rate, with the reports strictly after DLE ETX. Bit order defaults correctly for Class 2 and 2.0. AT+FBOR=? leaves the setting alone. "+++ATH" hangs up. A fault hang-up during page data ends the call.